The aiming guide is too short and too thin to read well in play. Its dashed line runs out not far past the aim point, so the direction of a shot at longer range is hard to judge. Make the guide clearly longer and a little wider, and keep its arrowhead at the far end.

Right now aim_model builds a flat guide at kHeight -0.2 out of five dashes, each made of two flat_triangle calls. The dashes start at -0.4 and step 0.3 apart, each 0.18 deep and 0.12 wide, since kHalfWidth is 0.06. A yellow head triangle spans -1.95 to -2.35. The last dash ends at -1.78, so the whole guide reaches only about 2.35 units. That is the cause: the dash count and spacing are hard-coded small. I'll keep the same construction and just change the numbers. I'll use eight dashes with a 0.32 step and 0.2 depth, and raise kHalfWidth to 0.08.

The head has to move with the dashes or it will sit on top of them. The last dash now ends at -0.4 - 0.32·7 - 0.2 = -2.84. I'll put the head base at -2.98 and its tip at -3.5, and widen it to ±0.26 to match the thicker dashes. That leaves a small gap before the head, much like the current one. The colours, the material setup and the winding order stay as they are. A test should check the triangle count, which is 8×2+1 = 17. It should also check that the head's base lies beyond the farthest dash vertex, and that the farthest extent is -3.5.